On the H34 settings page, the reference point's X and Y values sit on the same row as its switch. That makes the page too wide for a small screen. The page should fit within a small screen's width with room to spare, and no setting should be lost or reordered.

H34Table copies the rows from hseries::LabelRows with width "320" straight into the settings. In those rows, the reference-point switch (1071) shares a row with its X (1072) and Y (1075) values. That row is probably the widest in the label block, since it holds a switch plus two values, and that row is what pushes the page past a small screen. The portable H08 table has the same trouble in its third column. So rather than patching each page, I'll add a shared helper next to LabelRows. It finds the first row that starts with kReferenceSwitch and has more than one control, keeps the switch on that row, and moves the remaining controls onto a new row just below it.

Both call sites will pass the LabelRows result through this helper. Edge cases: if no such row exists, or the switch is already alone on its row, the rows come back unchanged. Only the first matching row is split. Because the split row is inserted right after the switch, I must stop the loop at that point, since the iterator is no longer valid after the insert. A test should pin down a few things. The switch should end up alone, with X and Y next and in their original order. Every other row should be unchanged. The total control count should be the same. An input without the switch should come back as it went in.